The window display driver is linked into the program, so every run pulls in the graphics libraries, even when it uses the terminal or null display. The window driver should live in a separately loaded module that is opened only when a window is asked for. Other displays should then never load those libraries.

Right now this file defines display::makeWindowDriver directly. The handler it installs for a lost X server, onHostLost, calls os::emergencyExit(0) to rescue unsaved text before Xlib would exit or hang. Once this code is built as its own module, that call ties the module back to program internals it should not reach into. So I pass the program's emergency exit in as a plain function pointer and keep it in exitAtOnce. If none is given, as in tests, the handler falls back to ::_exit(0), so it still never returns into Xlib.

The module's entry becomes display::window::createDriver, declared in the window header, and an extern "C" symbol with default visibility, quilleryWindowDriver, wraps it for dlsym. It takes the error as a pointer and returns a raw Driver* through release(), since a plain C symbol cannot hand over a unique_ptr. makeWindowDriver keeps its public signature in display.h; probably it now lives elsewhere and does the dlopen of "quillery-window.so". The font test and the document helper switch to createDriver with nullptr. A test should show that other displays start without the module and that a missing module gives an error instead of a crash.